An application that throws pending RTP deadlines away at the end of a call cannot release the event it was handed. It can only execute it, which does work late, or leak it. A way to free an unrun event is wanted, and the ownership rules for scheduled events should be written down.

In this header, rtp_event_t is only forward-declared, so the application cannot free an event itself. The only thing it can do with a kept event is pass it to RTPExecute, and that function carries no comment on ownership or on the case where the session is busy. At the end of a call the application holds deadlines it no longer wants. Running them just to reclaim memory would do engine work for a dead call, and dropping them leaks. So I am adding a discard entry point that frees the event without running it and accepts null. Exposing the struct's layout or a general delete would tie applications to internals.

I am also documenting the contract. RTPExecute always frees the event. If the session is busy in RTPReceive or RTPSendVector, it hands the event back to ScheduleRTPEvent 100 ms later and fails with RTP_CANT_CALL_FUNCTION. A default ScheduleRTPEvent drops everything, so no RTCP goes out. The implementation still needs a check that it really behaves this way. Tests can pin time with rtp_set_clock. They should confirm that a discarded event is never run, that discarding null is harmless, and that the busy retry is due exactly 100 ms after the injected clock.